When a clip region is printed to a vector page, such as a PDF or printer output, it is written as one rectangle for each row of its pixels. An elliptic or polygonal clip, for example a gradient inside a CD ring, turns into thousands of tiny rectangles. That bloats the output and slows it down. A clip built from simple shapes should reach the vector page as those shapes. A clip that only narrows the page's current clip should add only the narrowing part. Raster output must stay as it is today.

Today PainterCanvas::ClipChanged takes a QRegion of device pixels. On a vector page it skips the call when the painter's clipping state and the stored FPageClip already match. Otherwise it calls setClipRegion with the region, and the page writes out every rectangle. The region no longer knows what shapes made it, so it cannot be described any better. Region now keeps outlines, capped at MaxOutlines, alongside its pixels. It keeps them only when they take no more points than the rectangles would, and it carries them through RGN_AND, RGN_COPY and Offset. So ClipChanged should take a Region, and the Canvas base class needs the same signature change.

For a vector page whose clip has outlines, I set the first outline with ReplaceClip and each later one with IntersectClip. When the painter is already clipping and FPageClip is set, SharedOutlines gives the count of leading outlines the page already holds, and I start after those. Every other case keeps the old path: raster devices, regions known only by their pixels, and vector regions without outlines. That path calls setClipRegion on ToQRegion() and stores a pixel-only Region, so a later comparison does not see outlines the page never got. The early-return test must use SameShape rather than QRegion equality, because the same pixels with different outlines would put a different clip on the page. I read hasClipping once and reuse it. The world transform is still set aside while the clip is given.

Canvas::ClipBytes needs to estimate the same per-outline writes this code performs, so the page-size accounting stays in step. A test should check three things. An elliptic clip on a vector page is given as paths, not rectangles. Narrowing an existing outline clip adds only the extra outline. Removing the clip, or returning to a pixel-only region, behaves as before.